The end-to-end test that starts the program once for each interface type builds every installation by hand: its own crystal rows, gains, library choices, addresses and ports. The demo tooling has its own setup recipe for each interface kind. Nothing keeps the two in step, so a recipe can break while the test stays green, and a fix in one place has to be copied to the other. The test should set each interface up exactly as the demo does, supplying only what the running simulator knows. Each interface must still start, give its expected reading and shut down.

Today `EveryInterface::For` returns a `Case` per interface type. Each case carries a `prepare` lambda and an expected current in nA. The lambdas rewrite the installation directly. They call `Tunable` to drop the fixed spectrometer and set `Hardware.InterfaceType`. They call `test::SetRows` for the SESAME gains and the TRACOR crystals, set `Velcarn.VelcarnCupType` for types 2 and 5, and set the PHA and counter keys for type 1. They place simulated libraries through `Library`, and for types 7 and 8 they call `SetUpForJeolHost` and `SetUpForElionix`. All of this repeats what the demo recipes in tools/demo_setup are meant to encode. The test therefore exercises a configuration it builds for itself, and the two can drift apart without anyone noticing.

I want the test to look up the `velcarn_demo::Kind` whose `interfaceType` matches the parameter. If no recipe matches, it should fail with "no demo recipe for interface type" and the number. After that, the test should only do what a recipe cannot. It starts the peer and collects the values only the peer knows: a pty's near end under "device" for the serial interfaces, the socket simulator's port under "port", and the rlogin host's "address" and "password". It places whatever simulated libraries the recipe lists and sends each one the recipe's commands. Finally it calls a shared `test::SetUpFor` helper that hands the install directory and those values to `velcarn_demo::SetUp`. I am not keeping the lambdas and feeding them recipe fragments, because that still leaves two sources of truth.

Some consequences follow for individual types. Type 1 now gets a serial column simulator in `StartPeer`, which is probably what its recipe expects a device for. Any libraries it needs come from the recipe's list instead of being hard-coded. Type 2 no longer sets the loopback address itself; the recipe has to supply it, which I should check. The expected readings do not belong in the recipe, so they move to a `kExpected` table indexed by type, 0 to 8. The values stay the same: 30, 25, 12.5, 30, 30, 12.5, 20, 25, 20. The parameter range must stay within that table.

Edge cases. "socat is missing" still has to come back verbatim from `Serial` so that the test skips instead of failing. Library failures should name the file, because a generic "the simulated libraries" message hides which one broke. If the recipe itself refuses, `why` reads "the recipe", and `SetUpFor` adds a test failure carrying the recipe's own error. If two recipes ever share an interface type, the lookup quietly takes the last one, so uniqueness is worth keeping in mind.

Other code has to move as well. `SimLib` currently stores `const char*`. Recipe names arrive as `QString`, so a temporary `toLatin1()` would dangle. `SimLib` therefore needs a `QString` constructor and must own `QByteArray` copies. The support library loses `SetRows` and the `SetUpForElionix` declaration. `DropFixedSpectrometer` and `SetUpForJeolHost` become thin wrappers over the demo code. The TRACOR tests in the measuring and window suites switch to `SetUpFor` with "tracor" and the device. The build probably needs to link the demo setup code into the tests and define `VELCARN_DEMO_DIR`, which still needs a look.

The test should still pin down, for every type, that the program starts, shows a reading within 5% of the expected value, and closes. It should also fail clearly when no recipe exists for a type. Because the setup now comes from the demo, a broken recipe makes this test fail, which is the whole point.